Report definitions currently borrow their font specification, colour parsing, image check and definition error from the window-definition side of the UI code. Because of that, the report layer has to pull in the window definition header just to describe a font or report a bad definition. These shared pieces should live in a neutral place that both window and report definitions use on equal terms. The aim is that report code no longer depends on window code. What each parser accepts and rejects, and the problems it lists, should stay the same.

Today the window definition header declares DefinitionError, which carries a list of problems, and ImageCheck, a std::function that takes an image name. It also declares imagePath and imageExists. It gets FontSpec from the ui dialog_units header, and its reader gets colour parsing and kDefaultColour from the ui colour header. The report definition header includes both dialog_units and window_definition. It spells its types as ui::FontSpec, ui::FontStyle, ui::ImageCheck and ui::DefinitionError. That is the coupling I want gone: a report is not a window and should not need window_definition.h.

I am moving those shared pieces into a layout namespace, with headers for definitions, font and colour. Both parsers then refer to layout::FontSpec, layout::ImageCheck, layout::DefinitionError, layout::parseColour and layout::kDefaultColour. I could leave the types in ui and only trim includes, but then report would still depend on ui and the layering problem would stay. I prefer one clean move over aliases that keep the old names alive.

The window header also loses its <functional> and <stdexcept> includes, since it no longer defines ImageCheck or the exception itself. The joinProblems helper leaves the window reader; it probably goes with DefinitionError's constructor. imagePath and imageExists leave this header too, and I need to check where their callers get them from afterwards. Every other user of ui::FontSpec, ui::FontStyle, ui::parseColour, ui::DefinitionError and the dialog_units header also needs a look. Tests should confirm that both parsers still throw layout::DefinitionError with every problem listed, and that font, style and colour parsing behave as before.